The rolling L1 normalisation and the RSI in the transforms still take window sums as differences of running prefix sums. The rolling sum and mean now sum each window from its own values, so these transforms follow outdated rules. An infinity or a huge value early in a series leaves a residue, or NaN, in every later window, and rounding error grows with the series' length rather than the window's. Both transforms should agree with the rolling sum and mean on accuracy and NaN handling. The gains and losses of changes should also avoid slow, mispredicted branches.

Today `l1_in_chunks` keeps a `WindowPrefixes` and `strength_in_chunks` keeps two, one for gains and one for losses. This is a chunked buffer of prefix sums in which a window sum is `prefixes_[start_ + k] - prefixes_[start_ + k - window_]`. `add_skipping_nan` mimics pandas' cumsum: NaN counts as 0 in the running sum but is stored as the prefix at its own position. The RSI path first runs `split_changes` over each chunk, filling gain and loss buffers, and then adds them into two prefix sums. This matched the old rolling sum, which differenced prefixes in NumPy's order. The rolling sum has now moved to per-window sums with an error bound of (w - 1) * 2^-53 times the window's magnitudes, and infinities there reach only the windows holding them. A prefix difference cannot promise that. Once the running sum reaches infinity, every later window is inf - inf. Even with finite values, the error scales with the whole prefix, not with the window.

I'll rebuild both transforms on the same block-window machinery the rolling code now uses: `blocks::SumFold` over an index-to-value lambda, `blocks::for_each_chunk`, and `blocks::fold_range` writing window sums straight into the output. This way there is one summation scheme to reason about and test, and the RSI and L1 results stay consistent with `rolling::mean` and `rolling::sum`. I considered patching `WindowPrefixes`, for example by resetting the running sum periodically, but that still leaks residue between windows and duplicates machinery that already exists. The two outputs become scratch space. For the RSI, `rsi` holds the gain sums and `signal` holds the loss sums until each chunk's strengths replace them. That removes the gain and loss buffers and `split_changes` entirely.

The fold reads gains and losses per index, so the selection in `gain_of` and `loss_of` now sits inside a summing loop. There the compiler tends to emit jumps, which are mostly mispredicted on random signs. With SSE2 I'll use `maxsd`/`minsd` against zero. Their second operand wins on NaN and on equal zeros, which reproduces the ternaries exactly: NaN gives gain 0 and loss -0, and -0 gives gain +0. The portable ternaries stay as a fallback. The first change, index 0, is spelled out in `gain_of_change`/`loss_of_change` as 0 and -0 rather than computed from a constant NaN, because constant folding of maxsd need not match the hardware. The public `gains` and `losses` also switch to these helpers; their values are unchanged.

For the L1 normalisation, pandas' skip rule must hold. NaN counts as 0, but the window ending at the NaN and the one ending `window` rows later are NaN. I'll check whether a chunk's span from `begin - window` to `end` holds any NaN, probably via `blocks::holds`. If it holds none, I fold plain magnitudes with no per-value test. Otherwise I fold with NaN read as 0. Then the share at i is forced to NaN where x[i - window] is NaN, but only for i >= window, since the window ending at index `window - 1` has no predecessor. The window ending at the NaN itself needs no mark, because x[i] / sum is already NaN.

The `capped` step stays for gains and losses, so infinite changes enter the sums as the largest finite double, matching `rolling::mean`'s nan_to_num. Warm-up NaN is still the callers' job. I need to confirm that `fill_nan` still covers indices below `window - 1`, since the loops now start at `max(begin, window - 1)`.

Tests can no longer demand bit equality with a prefix-sum reference. They should compare against a per-window long double sum within the stated tolerance. They should also pin that an infinity or huge value affects only its own windows. For L1, they should check the skip-rule NaNs, including a NaN in the first window and one straddling a chunk boundary. For gains and losses, they should check the first element (0 and -0) and the sign of zero for NaN and -0 changes, in both the SSE2 and fallback builds.